Pinning a self-signed server through "Fetch from server…" on the SSL tab leaves a tunnel that does not work. A new tunnel has "Check chain and host name" on, so even with the key pin filled in it still refuses the server with "certificate verify failed". Nothing in the fetch dialog warns about this. When the chain check fails, the server has a key pin, and the tunnel checks the chain, the dialog should explain the conflict. It should also offer, ticked by default, to turn the chain check off when the pins are used, so that the tunnel made from the dialog actually relays.

Today the fetch dialog's Show sets the status to one of two texts: "The chain check passes…" or "The chain check fails: <reason>.". It then fills pins_ with the key pin, MD5 fingerprint, subject hash and issuer hash, and enables "Use these pins" when a key pin exists. The properties dialog copies those pins over and leaves "Check chain and host name" (verifyChain_) as it was. For a self-signed server the user ends up with a correct pin and a chain check that still fails. The tunnel refuses the server, and nothing tells the user why.

The dialog is built with the tunnel's settings but passes them on to the fetch and keeps none of them itself. I'll have it remember the tunnel's SSLVerifyChain in a const member taken from the TunnelSettings it is built with. The offer makes sense only when three things hold: the chain check failed, the tunnel has that check on, and a key pin exists so "Use these pins" is usable. I'll compute that once in Show as offer_chain_off_. The offer is a checkbox, cbTurnOffChainCheck, ticked by default and hidden until Show decides to show it. The status text in that case adds a sentence explaining that the tunnel would refuse the server and that the key pin protects it once the check is off. When the chain passes, or the tunnel already skips the check, the text and behaviour stay as they are now.

The user's choice goes back through TFetchedPins as a new field, TurnOffChainCheck, defaulting to false. That works better than having the properties dialog inspect the fetch dialog's widgets, and it keeps the properties dialog from rebuilding the decision. Show now sets it to false explicitly. I'll override accept() to set it from offer_chain_off_ AND the checkbox state just before closing. Because of the offer_chain_off_ guard, a checkbox that stays ticked but hidden never turns anything off. I could have turned the chain check off silently instead, but that changes a security-relevant setting behind the user's back. A visible, explained, ticked-by-default box gives the working result and still lets the user decline.

In TfProperties::FetchCertificate, after copying the pins, I untick verifyChain_ when pins.TurnOffChainCheck is set. The header needs the QCheckBox forward declaration, the new members, the accept override and an updated class comment. I should check how the accept path is wired: "Use these pins" has AcceptRole, so it probably goes through accept() already.

There are edge cases. With no key pin, "Use these pins" is disabled and the offer stays hidden. A failed fetch returns early before this code runs, so offer_chain_off_ stays false. Cancel or reject never reaches accept(), so nothing changes. If the user unticks the box, the chain check stays on and the tunnel keeps refusing the server, which is the user's explicit choice.

The test should run openssl s_server with a self-signed certificate, build a New tunnel whose chain check starts on, fetch, and read the status label and the offer checkbox. It should assert that the offer is visible and ticked and that the status starts with "The chain check fails: ". Then it should use the pins and run the resulting tunnel. With the offer taken, the tunnel relays through the server. With the offer declined, it does not. A small helper that drives the modal fetch dialog from a queued timer keeps both cases short.